Several source files no longer match the project's automatic formatting style. Long expressions are wrapped by hand in ways the formatter would lay out differently, and some long lines sit well past the width the rest of the code keeps to. This touches the listing tests, the benchmarks, the fuzz-style page generator, the command runner and the extraction code. I want the tree to match the formatter's output exactly, so a format check passes and later changes do not carry unrelated whitespace noise. No behaviour should change.

The listing test file builds strings and picks extractors through expressions that were wrapped by hand. One example is the concatenation in CategoryBlock that breaks before the closing anchor. Another is the conditional choosing between ExtractCategoryPage and ExtractSearchPage, where the second branch is aligned under the first. The formatter, probably set to about 120 columns, would instead break after the assignment and put each expression on one continuation line. The PageCounts case table has one entry per line, and the formatter would bin-pack those braced entries into rows. The other files have the same kind of drift, such as the benchmark lambdas running far past the limit and the AVX2 FieldEndAvx2 parameter list.

I am running the formatter over the affected files rather than fixing individual lines by hand. Hand edits would drift again the next time someone saves through the formatter. The one result that reads oddly is the PageCounts table. Bin-packing fills each row, and the trailing comment on the full-width-digit case pins its line, so the empty-string case ends up alone on the last row. That comment has to stay attached to the "共３页" entry it describes, and it does.

Nothing semantic should move. The case values, the sizes passed to Grow, the SCOPED_TRACE text and the assertions must stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. The check is that the project still builds, the existing listing tests pass unchanged, and a format-check run reports no differences across the touched files.